When a build sets no web site or forum address, the main window still puts up a link with an empty target and a "Visit " tooltip that names nothing. Such a build should show no link at all in that case, and the tooltip should appear only when there is an address to visit, so the window never offers a link that goes nowhere.

Right now FinishControls always fills websiteLink with rich text that wraps kWebsiteUrl in an anchor coloured #0000cc. It always sets the tooltip to "Visit " followed by kForumUrl. If the build leaves either address empty, the label gets an anchor with an empty href, or a tooltip ending in a bare "Visit ". I will guard each of the two calls on its own constant being non-empty. I am not folding them into one check, because the website text and the forum tooltip come from different constants and a build may set only one. The alignment and font setup after them stays as it is and applies either way. The about box lists the same addresses, so it needs the same treatment: each address, and the line that introduces it, goes in only when the address is set.

A test should open both windows and pull every href out of the about text and out of the label. Each href must parse to a URL with a real host, meaning not empty and not ending in ".invalid". The tooltip must not name a ".invalid" host either. While I am touching these lines, the comment padding on the ControlRow fields also gets reformatted.